Several of the VitalsScreen tests repeat the same small pieces of setup word for word. These are finding the visible Stop button for a project's server, listing the application names in the list's rows, and working out where a row's close button sits in the view. When any of these needs to change, every copy has to be kept in step by hand, and the test bodies are harder to read. I want each piece written once and shared by the tests, with every test checking exactly what it checks today.

Right now three tests each define a local lambda, stopButton. Each one walks fx.view's QPushButton children and returns the first whose accessibleName is "Stop " plus the project and which isVisibleTo the view, or nullptr if none matches. Two other tests each define a rows lambda that reads column 0 of every row in the list's model into a QStringList. Those same two tests also compute a close-button spot inline: they take the visualRect of one row (row 2 in one, row 0 in the other), add the center of process_list::rowGeometry's close rect at AppRowDelegate::mainHeight, and map that point from the list's viewport into the view. The copies differ only in the row index and the local variable names.

I'm not fixing a bug. The cost is duplication. If the accessible name format of the Stop button changes, or if the row geometry starts depending on something other than the width and the main height, I would have to find every copy. That means three copies of the Stop-button search and two of the close-button math. The inline geometry also takes the reader's attention off what the tests are about, which is rows and buttons moving under a resting pointer.

I plan to add three file-level free functions next to the existing appList helper, each with a one-line comment. The first takes the view and a project name and returns the Stop button. The second takes a const AppListView and returns the row names. The third takes the list, a row index and the view, and returns the close button's point in the view's coordinates. I'm using free functions rather than fixture methods because the existing helper appList already follows that pattern. They also need nothing from the fixture except the widgets passed in, so passing the widget explicitly keeps them usable with fx.view.get() or any other root.

Inside the tests I'll keep the local names rows and stopButton as thin lambdas that forward to the helpers. That way the call sites stay the same, including the ASSERT_EQ on rows() and the stopButton lookups into QPointer. The QPointers must still be filled from a QPushButton*. The helper's return type is explicit, so a lambda without a trailing return type deduces QPushButton* correctly. That is also why the old explicit "-> QPushButton*" is no longer needed.

Edge cases stay the same. The visibility check still uses the view as the ancestor for isVisibleTo, so a Stop button on a page that isn't showing is still skipped. The empty-card test still relies on getting nullptr back. closeButtonOf uses the rect width and mainHeight exactly as the inline code does, so the point matches. The test that checks fx.view->rect().contains(spot) keeps that assertion. The list helpers take const pointers where they only read, and list->model() and visualRect are const, so that compiles. I'll still check that the file includes QPushButton and that process_list::rowGeometry is visible at the spot where the helpers are defined, which is before their first use.

No test gains or loses an assertion. What the suite should keep pinning down is the existing behavior: the row order after an application ends, the close button landing inside the view, and the Stop buttons appearing or disappearing under the pointer. A run of the five affected tests should pass unchanged.